When the program ends (PYT_KONIEC), it releases the logged-in user's lock on the user table and throws away the result. If that unlock fails, nothing is said, and the user still looks logged in to everyone else. A failed release at exit should be reported to the user, not silently dropped. The other ignored results here should carry a short note saying why ignoring them is fine.

PYT_KONIEC asks for confirmation and clears the registry entry with REGCLEARLOGGEDUSER. Then, if login_lock() gives a nonzero record and the user table's work area is open, it calls users->unlock(rec) and casts the result to void. That lock is what marks the user as logged in, so a release that fails silently leaves a ghost login. The same pattern is being fixed elsewhere, in take_over_lock, AKTUZ and session_user, by passing the unlock to dbf::checked with the routine name "DBRUNLOCK". I'll use that here too, so failures go through one shared reporting path instead of a message written just for this spot, and I need to include dbf/table_routines.h.

Exit itself should not change. Whatever the unlock answers, PYT_KONIEC still sets the colour, clears the window and returns true. The user has already chosen to quit, and a failed release is worth reporting but not worth blocking exit over. The other voids in this file stay as they are: wait_key, where any key only ends the wait, and child_ended in run_in_foreground, where the child shows its own result. Each gets a brief comment saying why it is left. A test should make the unlock fail at exit and check that a DBRUNLOCK error is reported and that true is still returned. It should also check that a successful unlock reports nothing.